The editor can only browse the real shares mounted on this workstation, which makes network browsing hard to try out or demonstrate without a real network. Let users name a made-up network description to browse instead. If that description can't be loaded, they should hear why and fall back to the real shares.

Right now main always builds CPallworthApp with a WorkstationClient, which reads the operating system's mount table. To browse anything you need real network mounts. A MemoryDirectoryClient that can load a network description from a file would let the same browsing run over a made-up network. I want to choose between the two clients in one small helper in an anonymous namespace, keyed off the PALLWORTH_NETWORK environment variable. An environment variable rather than a command-line option leaves InitInstance's argument handling untouched.

There are two edge cases. When the variable is unset or empty, behaviour must stay exactly as today. When loadFile fails, I print its error to stderr with a prefix naming the variable, then fall back to the workstation client rather than exiting. The format belongs in docs/NETWORK.md, which the comment points to. A test should pin down all three paths: unset, valid file, bad file.